The command-line tool, the Python bindings, the GUI and the fuzzers each keep their own lists of which file extensions can be read as a design, written as a design, or read as boundary conditions, along with their own chains of per-extension readers and writers. In the CLI, `info` and `convert` hard-code these lists and a private STL export helper. Lists that are copied in several places drift apart, and adding a format means editing every front end. The CLI should take its format knowledge from one shared source, so all front ends agree on what each extension supports and how it is written.

Today `Info` handles three cases by extension. A "bcx" path goes to `BcxInfo`. A path that is not "kbx", "tsl", "fav" or "xml" goes to `MeshInfo`. Everything else is read with `ReadDocument`. `Convert` sends the job to `ConvertTSA` when there are not exactly two positionals, when the output ends in "tsa", or when `--bcx` is given. Otherwise it checks the output against a fixed list (kbx, tsl, fav, amf, kv6, txt, tsp, stl) and picks a writer through an if/else chain. STL goes through a local `ExportMaterialSTL` wrapper around `CDeformMesh().ExportSTL` that forwards the metres-per-unit value and the list of written files. The Python `SaveDesign` holds an almost identical chain, and the GUI and fuzzers name readers directly. That duplication is what I want gone.

The shared table of formats now exists, with readers and writers per extension and lookups for reading and writing. So I will have the CLI ask the table instead of spelling out extensions. In `Info`, a format that reads conditions goes to `BcxInfo`. A format with no design reader, or no format at all, falls through to `MeshInfo`. That keeps the old behaviour for unknown extensions such as mesh files. In `Convert`, a written format that writes analysis output replaces the "tsa" test. A written format with a design writer replaces the hard-coded list. The error text lists the writable types from the table, so the message can no longer fall out of step with what the code accepts. The local STL wrapper and the direct includes of `AmfExport.h` and `DeformMesh.h` go away, replaced by the formats header.

I could have kept the switch and only shared the extension lists. But then the writer calls would still be copied in every front end, and that is where the GUI, Python and CLI already disagree on details like passing the unit or the written list. Putting the writer in the table and passing options through one small struct (compression, metres per unit, written files) lets each front end fill in only what it has.

There are some edge cases. The output extension is only valid when there are exactly two positionals, so I compute it conditionally and feed an empty string to `WrittenFormat` otherwise. The routing test to `ConvertTSA` still checks the count first, so a bad count still goes there. `format` may be null, and both uses must guard against that before they touch a member. I use `WrittenFormat` for output and `FindFormat` for input. I still need to confirm how they differ, probably in how extensions that are only read (like "xml") map to a writer. The old KBX, TSL and FAV writers all passed `CVX_Structure::ZLIB`, and the CLI never sets a compression. So I must check that the option struct defaults to ZLIB, or the CLI's KBX/TSL/FAV output would change. The same default metres of 1.0 has to hold for Python's bare default-constructed options.

Beyond this file, the Python bindings switch to the table and to `FileExtension`, dropping their own `Ext`. The GUI's `WriteChosen`, `Open`, `ImportFAV` and `Save` take filters and writers from the table. The fuzzer drives each reader through the table's entry for its extension. Any other callers of the removed STL wrapper pattern need a look.

Tests should pin down several things. `info` must still print BCX summaries, design summaries for kbx/tsl/fav/xml, and mesh info for stl. `convert` must write each supported extension, including STL with `--unit` scaling and the staged files it reports. "tsa" output and `--bcx` must still route to `ConvertTSA`. An unsupported output must fail with a message that lists the writable types.